Under AddressSanitizer the host CLI tests for damaged plug-ins fail or run far too long. ADamagedPluginThatCrashesTheLoaderIsExit3 expects the host to report a crash or an exit status 127 while loading or unloading. With the sanitizer's large memory reservations, though, the loader sometimes just refuses a damaged file and the host reports that it cannot load the plug-in. RandomlyDamagedPluginsEndInExit0Or3 runs 100 copies, and each run is slow under the sanitizer. Both tests should pass, in reasonable time, in sanitizer builds as well as normal ones.

The loader-damage test builds a regex for stderr. It accepts "lumivex-host: the plug-in <path>" followed by either a crash naming a SIG signal or an exit with status 127, then "while loading" or "while unloading", then a newline. When memory is short, as it is under the sanitizer's reservations, the dynamic loader can fail the load cleanly instead of crashing or asserting. The host then reports "cannot load plug-in <path>: <reason>", which the regex rejects, so the test fails even though the host behaved correctly. I want to widen the regex with an alternative for that wording. The "lumivex-host: " prefix and the trailing newline stay outside the group, and the loader's reason is matched with ".+" because its text varies. A comment will say why this third outcome is allowed. The exit status check should stay as it is, since a refused load is still an exit-3 case. The PluginProcess test DamageTheCheckCannotSeeEndsOnlyTheChild needs the same alternative, so the two tests stay in step.

For the random-damage test, the fixed count of 100 copies is too many under ASan. I'll pick the count at compile time on __SANITIZE_ADDRESS__: 20 in sanitizer builds, 100 otherwise. That keeps full coverage in normal builds instead of cutting it everywhere. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), so that still needs a look if Clang sanitizer builds matter. The summary line prints "of 100" today, so it should print the real count.

The tests themselves pin down what matters. Every damaged loader case must still end in one of the accepted host messages naming the plug-in path. Every random copy must still end in exit 0 or exit 3.